Bypass in this plugin is misaligned with the host. When the host's soft bypass (or the RTAS master bypass through it) is on, the plugin copies the input straight through undelayed, yet the host still compensates for the delay it was told at construction. Bypassed audio therefore arrives early. The engine also stops while bypassed: the bar clock, recordings, transports and MIDI notes do not advance. Bypassed, the plugin should play its input at exactly the told delay while the engine keeps running underneath, so that un-bypassing lands in time with the host.

Today a bypassed block copies each input to its output with no delay and skips the engine entirely. The old test pins this down: output equal to the input, `totalSamples` still 0 and `beatPosition` 0 after a bypassed run. Two things are wrong with that. The host aligns our output by the delay we reported, which is the engine's frame of 1024 samples taken at construction, so a zero-delay copy comes out early. And because the clock is frozen, un-bypassing resumes with stale time: layers, envelopes and held notes are off from the host's bar.

I could re-announce a zero delay while bypassed, but that value is never announced again after construction, and hosts handle latency changes poorly. Instead I give the plugin a fixed `kToldDelay` of 1024 and a `DryDelay<kToldDelay>` member. The dry path is fed on every block, bypassed or not, so a bypass that starts mid-stream is correct from its first sample. `renderBlock` gains a `dryOut` flag. With it set, the engine still renders, but the dry path is written in place of the layers. Because the delay line has to read the input after the outputs are written, the outputs must not alias the inputs then. I still need to check that the callers route in-place hosts through scratch. Accumulating `process` should add the dry signal, not overwrite.

The tests should cover each channel mode: stereo, one output connected, and a mono source feeding both outputs, including RTAS mode 2. In every case each output must equal its own channel's input shifted by the told delay, across block boundaries of 500, and in the stereo case `totalSamples` must keep advancing. pvocsmear gets the same treatment. Its test compares against a twin that was never bypassed, so after switching back the outputs must match exactly.